Command handlers each repeat the same two chores by hand. They find and lock whatever document is active, and they walk model space to visit its entities. The copies behave differently when no document is active, when an entity has been erased, or when the database pointer is null. Some then fail with no reason given.

I want one shared behaviour. Handlers should lock the current document, or do nothing cleanly when there is none. They should visit live model-space entities in drawing order and report a specific status when the walk cannot run, so failures can be diagnosed.

The test suite already has a fixture with a document and database, and it checks that opening model space reports its status through an out-parameter. I want the walking and locking helpers to follow the same style: a bool result plus an optional `Acad::ErrorStatus*` that says why. The lock should stay a scoped object that can be built from the current document. When the current document is null it should simply report `locked()` as false, not fail or touch any document.

For the lock, the tests need to pin down three things. `DocumentLock(CurrentDocument())` targets the fixture's `doc` and raises its lock depth to exactly 1 inside the scope. The depth returns to 0 when the scope ends. With the current document set to null through `hostsdk::testing::setCurrentDocument(nullptr)`, the lock is not held and `doc` stays at depth 0. The test has to restore the current document afterwards so that later tests are not affected.

For the walk, I want a callback that gets object ids, not opened entities. That keeps each callback free to open what it needs in whatever mode it needs, and the walk itself only holds model space open for reading. I add three lines and erase the middle one under a document lock. The callback must then see exactly the first and last ids, in that order. This proves both that erased entities are skipped and that drawing order is kept. I seed `status` with `eInvalidInput` so that a stale value can't pass for `eOk`.

Failures need distinct statuses. A null database passed to `ForEachModelSpaceEntity` should return false with `eNoDatabase`. `ForEachEntity` given a null block table record should return false with `eNullObjectPointer`. In both cases the callback must never run, so the test collects into the same vector and expects it to stay empty. The test doesn't check directly that model space gets closed again after the walk. I'll make sure the implementation releases it on every path, probably by using a smart pointer. Existing handlers that hand-roll these loops probably want migrating, but that still needs a look.